The public C entry points for the asymmetric and GJR GARCH forecasts (g13fbc, g13fdc, g13ffc) each spell their routine name as a bare string literal in the call, and they qualify every helper with qel::. The rest of the library is moving to one way of writing a routine's own name. These wrappers should follow that form so the name used for error reports is stated once, at the top of each function.

Right now each of the three extern "C" wrappers calls qel::garch_forecast and passes the routine name inline, "g13fbc", "g13fdc" or "g13ffc", next to a qel::GarchKind value. Nothing fails because of this. The problem is that the routine name sits inside a long argument list, while the fitting routines and the qel_public_routine wrappers elsewhere now declare a local kName up front and pass that. I'll add a constexpr const char *kName as the first line of each wrapper and pass it to garch_forecast. I'll also put a using namespace qel after the namespace closes, as the other public-routine files do, so the calls read garch_forecast and GarchKind::... without the qel:: prefix. I'm not pulling the name into a shared table or macro. A per-function local keeps the name next to the extern "C" signature it describes, and it matches the pattern already in the documentation comments.

The behaviour is unchanged: the same kind, the same name string and the same arguments reach garch_forecast, so error records should carry identical routine names. The using directive sits at file scope after the namespace, so it probably needs a quick check that it doesn't make any other name ambiguous. The existing tests that check the routine name in fail records for each of the three forecasts should still pass unchanged.